The section comments in the Controller constructor group the app handlers by number ("handlers 1 to 9", "10 to 17", "18 to 23"). Those numbers go stale whenever a handler is added or moved, and they tell a reader little. The comments should instead say what each group of handlers does.

The Controller constructor wires up the app in three blocks: picker models and state with the drop hook, then destination model and state, then password and operation state. Each block's comment names its handlers by a numeric range. Nothing in the code carries those numbers. A reader would have to count the registrations to check them, and any new or reordered on_* callback quietly makes the ranges wrong. I replace each range with a short description of what the handlers in that block do: browse and select sources, browse and name the output, check passwords and run operations.

I keep the grouping and the rest of each comment as they are, because the blocks themselves are clear. Only the numbers are the problem. This change touches comments only, so behaviour stays the same and no test applies. It is still worth checking whether other comments or docs refer to handlers by these numbers, since those would need the same fix.